The test sources no longer match the project's automatic formatting style. Some lines run past the column limit, trailing comments on neighbouring lines don't line up, a long assertion that wraps a lambda is indented by hand, and elsewhere includes are out of order and short helpers are laid out inconsistently. Running the formatter over these files today produces a large, noisy rewrite, which hides real changes in review. I'd like the tests brought into line with the formatter's output. Nothing they check, and none of the strings they compare against, may change.

In `RealWindowTest::importCopyOutExportAndExit` the layout is hand-made. The comment after the `expected[0]` line sits one column left of the comments on the `expected[29]` and `expected[31]` lines. The `xdotool mousemove ... click 1` call inside the `Eventually` lambda is one long line. The `QVERIFY2(Eventually([&] {...}), "no 32 x 32 PNG ...")` call has its lambda body aligned under the opening parenthesis. None of this is wrong in behaviour, but it is not what the formatter emits. Every time someone formats the file, these lines churn.

I'd rather run the formatter over the test files and accept its output than nudge individual lines by hand. Hand edits would drift again, and the formatter is the one thing that keeps this stable. Its output here pads the `expected[0]` comment so all three trailing comments align. It breaks the `Run("xdotool", {...})` call after the first argument. It moves the whole `Eventually` argument of `QVERIFY2` onto its own indented line, with the message string following. The same pass touches the sibling test files in the same spirit: `QToolButton` moves into sorted include order, one-statement helpers like `ColourValue` and `Usable` go onto one line, multi-statement lambdas in the edit list are split, and long `newRow`, `QCOMPARE` and condition lines are wrapped.

The edge case I care about is string content. The `Data  &B...` expectations carry exact runs of spaces, and window titles like "Zarnit - Datenausgabe" and "Zarnit V0.3" must stay byte-for-byte identical. The formatter only moves whitespace between tokens, not inside literals, so those stay put. I'll still check that each literal is unchanged. No test needs to be added. The existing suites should pass exactly as before, and a second formatter run over these files should leave them untouched.